The test suite does not yet show that three drawing and timing behaviours work. WaitFrame should hold to the rate set by SetFPSLimit, so several frames at a low limit take about as long as the limit says. Thick lines drawn with the #ANTIALIAS form style should have solid centres and partly lit edges, and setting #NORMAL again should stop brushes being blended. TextOut under an active clip region should draw only inside the region, even where the region cuts through letters. Scripts rely on all three for pacing and correct output.

The object-lifecycle test now sets SetFPSLimit(1000) and calls WaitFrame twice. At that limit a frame lasts about a millisecond, so the test would pass even if WaitFrame ignored the limit. To check pacing I drop the limit to 50, keep one WaitFrame to line up on a frame boundary, then start timer 1 and run five more frames. At 50 fps each frame is 20 ms, so five frames should take about 100 ms. I check GetTimer(1) >= 80 and print the result as a boolean. I don't compare exact times, because scheduling jitter would make the test flaky. The 80 ms lower bound still fails clearly if WaitFrame returns at once, and I set no upper bound because a slow machine only makes the wait longer.

Starting that timer changes the end state of the script. The timer is never freed, so DumpObjects should now report "TIMER: 1" where it reported "TIMER: 0". The prefix before "OBJECT STATISTICS" also gains a trailing "1\n" from the new DebugPrint. Both expectations need updating together, or the test fails for reasons that have nothing to do with pacing.

In the drawing test, the thickness check only counts white pixels for a horizontal line. That says nothing about antialiasing. I draw a sloped line from (0,20) to (40,30) with thickness 3 under #ANTIALIAS. A pixel on its axis, (20,25), should read pure white, 16777215. A pixel just off the axis, (20,27), should have a low byte strictly between 0 and 255, which shows partial coverage and not a hard on/off edge. I probably need to check the exact pixel choice against the line geometry before I fix the numbers. I then set #NORMAL again and display a solid $123456 brush. Reading (51,41) should give exactly 1193046. That guards against the antialias state staying on after the reset and softening later blits.

For text, I make a box clip region covering only the top 6 rows of the 64-pixel width. I write a row of W characters at the origin. Those glyphs are taller than 6 pixels, so the region cuts them. Inside the band, the count of black pixels must be below 384, which is every pixel of a 64 by 6 area, so some ink must land there. In the rows below, from y 6 with height 42, all 2688 pixels must stay black, so nothing may leak past the region edge. I call SetClipRegion(-1) and free the region before the next section, so later circle and ellipse checks are not clipped by mistake.

Both new DebugPrint lines go into the expected output between "thick 99" and "circles". The order matches script order, and the remaining expectations stay as they are. If any of these behaviours is missing in the renderer or frame loop, these tests should show it. The engineer will still need to look at the implementation files, because this test file cannot show which fix is needed.